The case-blind name comparison that the DLL search uses is private to one file, so other code and the string tests cannot use it. It should live with the shared string helpers and be tested on its own. That way every caller folds ASCII letters the same way Windows does with file names.

Right now `same_name` sits in an anonymous corner of the DLL-lookup code, where `is_known` uses it. It walks both strings together and lowers each byte through `std::tolower` on an unsigned char. It returns false at the first mismatch and otherwise checks that both strings end together. That logic is correct, so I move it unchanged into the shared strings file next to `strip_suffix` and `unpack_text`, and add `<cctype>` for `tolower`. The alternatives are to copy it again or to make every user include the DLL code, and both are worse. Its declaration has to go in the strings header, and the old copy has to go from the DLL file. Similar cleanups, for `is_separator`, `is_path_name` and `directory_of`, go alongside it.

A test should pin down several cases. Mixed case is equal ("KERNEL32.dll" against "kernel32.DLL"). A prefix in either order is unequal, and two empty strings are equal. Bytes whose codes differ by 32 but are not letters, such as '[' and '{', stay unequal. UTF-8 é and É stay unequal, because only ASCII folds under the default locale.